The energy consumption chart takes its lines from the caller as a separate argument, even though they follow entirely from the Tankbuch grid it already receives. A caller can therefore hand over lines that do not match the grid. The chart should derive its lines from the grid itself, with unchanged output.

Today `ComputeFigures` fills `Figures::energyLines` with `EnergyLinesOf(grid)`, but only when `figures.units` is set. The writer then passes `figures.energyLines` along with `grid` into `WriteEnergyConsumptionChart`. That function uses them for `WriteHelperCells` and for the line series. So the same grid travels twice, once raw and once as derived lines, and nothing ties the two together. `Figures` also carries a vector that is empty whenever units are off.

I will drop the `lines` parameter and the `energyLines` field, and have `WriteEnergyConsumptionChart` call `EnergyLinesOf(grid)` itself. Computing the lines cannot fail, so doing it inside the chart writer, while the workbook is already open, costs nothing. `Figures` is probably meant for the checked values computed ahead of writing, and these lines do not belong there. I will update the header comment to say the chart shows `EnergyLinesOf(grid)`. The single call site, in the `units` branch, loses its argument. Any other callers still need a look. A test should pin down that a grid with an Einheit column still yields one line per energy, in the order litres, kg, kWh, with the same helper cells as before. It should also confirm that the branch without units is untouched.